When a text box is wrapped to one side, as in a résumé's contact sidebar, it keeps its side and width but loses its height. The text beside it can then drift below it. It should stay at least as tall as its drawing. Each box, or each group of boxes, should also open a frame of its own. This should work for both DOCX and ODT input.

Today the DOCX reader's placeTextBox sets s.box.side, width and aside, and paragraph() copies those three onto each paragraph of the box unless the paragraph is framed itself. Nothing records how tall the drawing is, so the box collapses to its text. Nothing marks where one box starts either. The ODT reader needs the same placement, so I'll move the side/width/room logic into shared helpers beside frameRoom. One is a boxPlace builder that takes a PictureSide and sizes in twips. The other is an apply method that fills a ParagraphFormat. It also skips drop caps and paragraphs that already have a frame, and it hands frameOpens only to the first paragraph through std::exchange. frameHeight is a byte in fours of points, so frameHeightOf divides twips by 80 and clamps to 255. Width keeps the 31680 cap.

Edge cases: a side other than Start or End, or a width of zero or less, gives an empty place. For a group, only the first txbxContent should open the shared box. w:framePr's hRule of atLeast or exact now also sets the height. Tests should check side, width, height and opens for a plain box, for a min-height-only box and for a grouped shape, and check that an unwrapped shape gets no frame.